The red action labels in the detail pane, such as the one that opens an item in a new window or the one that runs it, work only with a mouse click. Tab cannot reach them, because Tab walks the table's cells instead. Enter and Space do nothing. Screen readers announce them as plain text rather than as something that can be pressed. The name column is also often too narrow to show the longest row name in full. Keyboard and screen-reader users should be able to find and run these actions, and every row name should be readable.

Today `TActionLabel` is a `QLabel` that sets its own object name, tag, pointing cursor, font and red palette. It reacts only to the mouse. `mousePressEvent` records a left press, and `mouseReleaseEvent` calls the handler when the release is inside the label. The handler is copied first, because the label may be scheduled for destruction by it. The label never takes focus. The table keeps its default Tab navigation, so Tab moves from cell to cell and never lands on a label. Assistive technology sees a static text widget, not something that can be pressed. `MainDetailShow` fills the rows without sizing the name column to them.

I want one entry point that the mouse, the keyboard and accessibility can all share. I will move the copy-then-call body into an `activate()` method and call it from the mouse release. A key press of Return, Enter or Space will accept the event and call `activate()`. Every other key goes on to `QLabel`. A `StrongFocus` policy makes the label reachable with Tab. Turning off `setTabKeyNavigation` on the table sends Tab past the cells to the labels. A focused label needs a visible cue, so I will paint a dotted red rectangle when it has focus and repaint on focus in and out. Small contents margins give that rectangle room around the text.

For screen readers, the label should present itself as a `QAccessible::Link` with a press action. Its `doAction` calls `activate()` for that action, and the interface's name is the caption, which I also set as the accessible name. The obvious route would be to add `Q_OBJECT` and match the factory on the class name. The label has no meta-object of its own, though, so the factory is asked with "QLabel". Labels are already identified by `kActionLabelName`, so the factory checks that object name, returns its interface for matching labels, and returns null for everything else. I will install the factory once, through a function-local static in the `TDetailPane` constructor, so that making several panes does not install it twice.

Ordering is the subtle part. Qt creates an accessible interface once per object and caches it. If the base constructor received the parent and text, the name could still be empty when something first asks for the interface, and the label would be cached as an ordinary label. So I will build the `QLabel` bare, set the object name first, and only then call `setParent` and `setText`.

The edge cases are these. A key other than the three activation keys must not fire anything. A handler that destroys the label must still run from a copy, and that holds for every path because they all go through `activate()`. `doAction` with any other action name falls back to `QAccessibleWidget`. For the column, calling `resizeColumnToContents(0)` after the rows are added lets the names take what they need, and the values take what is left.

The test should show the pane for an executable item that has two labels. For each label it should check the `StrongFocus` policy, that an accessible interface exists, that its name equals the label text, and that its role is `Link`. Return on the first label and Space on the second should each record an action, and an `A` key press should record nothing. A press through the accessible action interface should record one more. The expected list is `ViewInNewFrm`, `RunDetail`, `RunDetail`. The test should also assert that column 0 is at least as wide as the longest name, "资料路径:", plus some padding.